This batch window applies one fixed level from its level triple to every picture. Pictures of different brightness then get a poorly chosen level. Users want an "Авто уровень" option, with a choice of method, that picks each picture's level from its own brightness histogram and then reports the level used for each file.

Right now the header exposes the FileChoice, the "Автоконтраст" box and the BMP/JPEG/files-only radio buttons, and the run uses the one level the user typed. Other batch windows are getting the same feature: a CBAutoLevel check box plus a CBAutoMethod combo offering Otsu, Triangle and Valley. I follow their pattern so that tests and users find the same object names and behaviour everywhere. Here I declare a QComboBox forward, add the two members next to m_auto, and expose them through autoLevelBox() and autoMethodBox() for tests.

The implementation file still needs work, and it probably mirrors the grain window. It has to build the box and combo and disable the level triple while the box is ticked. It also has to enable the combo only then, leave the box out of stored settings, and untick it in restoreDefaults. When the box is ticked, the run passes the chosen method into the parameters. Afterwards, panel 3 lists each file's level and handles the case where no level is found. A test should check that the box starts unticked and that toggling it flips the enabled state of the triple and the combo. It should also check that the listed text names each file.